Picture support stops at question 30. A test loaded from a file can have more questions, but those past 30 never show their pictures. Every question should have its own picture box, whatever the test's length. A large picture should show as a smaller copy that fits the panel. Clicking it should open the window at the picture's full size. Past the last box, no picture should show.

The picture code assumes a fixed set of 30 slots. The soak check shows this most plainly: its `boxOf` returns `noPicture` for any phrase above 30, before it even reads the flag. The picture data therefore needs to grow with the content. Any bound should come from the data's own size, so `boxOf` should stop at `pictures.pictures.size()` rather than at 30. The flags follow the same indexing from 1, so a data set sized for 40 questions holds 41 flag entries. The new slots should start with a "0" flag, so nothing shows until a picture is set. Each slot also needs a panel copy alongside the full picture and its width and height. Then `Show_Pictures` can put the panel copy in `Grafika[0]`, and `Grafika_Click` can give the window the full picture at its real size.

The test should cover all of this at question 35, well past the old limit. The panel should show the panel copy, and the window should become visible. The window should hold the full picture with rect 0, 0, 9000, 6000. Calling `Show_Pictures` with 41 must give `noPicture` even if the flags would say otherwise, so indexing cannot run past the end.